When a ZST savestate fails to write, tZST::SaveToFile prints the error itself through Messages(), so callers cannot choose how the failure is reported. The command-line tools need it on stderr as "FILE: cannot write: reason", like the SSL writer already does. All writers should report failures the same way.

Right now tZST::SaveToFile rebuilds the stream, calls WriteFileAtomic with a local Error string, and on failure sends "Could not write" plus the quoted name and the reason through Messages().Error. tS9X does the same. SSL instead takes an Error out-parameter and leaves reporting to the caller. So SaveStateAs wraps only SSL in Report, and each CLI table has a special lambda for SSL.

I'm making the ZST save match SSL: it takes std::string& Error and returns WriteFileAtomic's result directly. Quoted then has no users in this file, so it goes. I won't keep a Messages() fallback inside the writer, because that would report the error twice once callers report it.

Every caller has to change. SaveStateAs wraps the ZST call in Report. The CLI tables and the demo maker print to stderr. The test fixtures probably go through a SaveState helper that still needs a look.

A test should check two things when the write fails: SaveToFile returns false with a non-empty Error, and it emits no message of its own.